The processor is too strict with hosts whose buses do not match its set-up. A block with mono in and stereo out is refused outright. Output silence flags do not reliably say which output channels are actually zero: channels still held back by latency, or made silent because the input was flagged, are not reported. What I want is for every block of 32-bit samples with a non-negative length to be processed. Every output sample the host supplies should be written, and flags should describe the output. Separately, a state record loaded during playback must take effect at a well-defined point.

Today `process` returns `kResultFalse` for a block whose input and output channel counts differ. The refused-block test pins this: it builds mono in and stereo out and expects a refusal. A host that wires a mono input to a stereo output, or that gives an extra output channel, therefore gets no audio at all. That is worse than any sensible fallback. The only refusals that make real sense are a sample size other than `kSample32` and a negative `numSamples`, and those checks stay at the top of `process`.

The rule I want is simple. The channels the set-up prepared are processed. An input channel that is missing, has no buffer, or is flagged silent is read as silence, and a flagged buffer is never read at all. Any output channel beyond the set-up is filled with zeros, never with a copy of the input. The output lags the input, so a copy would be misaligned. I will resolve each channel to a pointer or null up front. That is cleaner than scattering bus checks through the loop. It also covers a missing input bus, null `channelBuffers32` on either side, and a null pointer for a single output channel. In that last case the remaining channels still get written.

The silence flags also need to change. The output flags should be computed from what was written, per output channel. A channel fed by a flagged input is zero. A neural mode still inside its latency writes zeros too, and that must be reported as silent. Once the delayed signal arrives, the flag clears. Flags are stored in a 64-bit word, so only the first 64 channels can carry one. To report latency before `setupProcessing`, each mode needs a nominal value, derived from its engine config rather than left unset.

The state handling needs a defined order. A record handed to the processor while blocks are running should be taken at the start of the next block, before that block's parameter points. `setActive` should also take it, since no block runs then. Until a block takes it, `getState` should return the record exactly as loaded. After the block, `getState` should show the record with that block's points applied on top. I still need to check how the controller side sees these values once they are published.

The test harness has to model hosts that differ. I will let the input count follow the vectors passed in and add an output count that can differ from `channels`. Output buffers are pre-filled with -99 so that unwritten samples show up.

The tests should pin down several cases. A stereo set-up given one input channel must match a reference fed an explicit zero channel. A mono set-up given two channels each way must produce the mono result on channel 0, zeros on channel 1, and output flags equal to 2. With three outputs, the third must be zero. With no input bus, the block must yield the previous block's tail, which is non-zero, and the result must be checked against a twin instance. A null output-buffer array must still return `kResultOk`, and a null right channel must later be written with finite values. A flagged noisy input must give zeros and flag 1. The classic mode must report flags of 3 while its latency of 1440 samples at 48 kHz holds the signal back, and 0 once the signal arrives. A mid-playback state load must appear in `getState` with a block's `OutputGain` point applied on top, and its `DryWet` must reach the engine target.